Outputs that depend only on a held value currently stop recomputing only when that value's changes take effect at once. When the value glides, they recompute every block even while it sits still, which wastes work. A settled gliding value should let its outputs hold too. Its changes must still glide, including a change that arrives right after held blocks.

At present an output that follows only from a held value can hold on it only while the value's pulls need no render note, meaning its changes take effect at once. A value that glides keeps its dependents computing on every block. That is why the test expects `doubled.computed` to be 3 after three blocks when `atOnce` is false, and 4 after the change. The cause is that gliding needs the render note to be recorded so the glide can start from the right place. Holding the output would skip that, so the graph never holds in that case.

I want the held path to record the value's render itself wherever its changes glide. That way holding no longer breaks gliding. It also looks better than keeping the gliding output live, because it costs one note instead of a full recompute. The tricky case is a change that comes right after held blocks: the glide must still start from the settled value and not jump. The test should pin `computed` at 1 for three blocks and at 2 after the change, in both modes. It should also keep checking that the changed block glides rather than landing at 0.5. The graph code that decides whether to hold probably needs updating as well.